When a render texture's save to file fails, the callback still receives the full path, just as on success. Callers such as the QR node's save and screen capture therefore cannot tell that no file was written. Failures should be clearly reported, with the reason logged.

Today `RenderTexture::saveToFile` writes the file on the task pool's I/O thread. Back on the main thread it hands the callback the texture and the full path even when writing failed. The failure is only logged. Anything built on top, such as `QrNode::saveQrToFile` and `captureScreenWithArea`, has no signal to pass on. I will make the callback get an empty path on failure rather than add a success flag to `SaveCallback`. That keeps the signature, so existing callers still compile, and the `QrNode` callbacks can use the same rule. The log should state the reason. `Image::saveToFile` is also being changed so that errno says why the system refused the file and no partial file is left, which probably feeds that message.

Some behaviour stays as it is. An unsupported extension, or a save while an earlier one is pending, still returns false with no callback. The texture still keeps itself alive until the callback runs. The implementation must pass an empty string on failure, and the `QrNode` paths need a look to pass that through. A test should force a write failure, for example a path in a directory that does not exist. It should check that the callback runs once with an empty path and that no file remains. On success it should check that the full path is returned.